When a script prints a very large value, the whole text is built as one string and then copied again into the transcript's pending output before it reaches standard output. Console results are also built outside the script's run. Large output should go to standard output without that extra copy and appear in the transcript just as before.

Right now `add` bumps `version_`, appends the text to `out_buf_` and then updates the visible lines: it opens lines, splits at newlines and so on. `write_out` later writes `out_buf_` out and flushes. The print builtin streams into an `ostringstream`, passes its view to `add`, and then calls `write_out`. So a huge text lives once in the stream and again in `out_buf_`. I will move the line-display part into a private `show` and keep `add` as append plus `show`. A new entry takes the text as a span of pieces. It first calls `write_out` so that pending text keeps its place ahead of the new text. Then it writes each piece straight to `out_` and shows it, and flushes once at the end. Calling `add` for each piece and then `write_out` would copy every piece into `out_buf_` again.

Empty pieces cost nothing, because `show` returns early without bumping `version_`. `version_` now goes up once per non-empty piece rather than once per call. It is probably worth checking whether any caller depends on that count. The print builtin and the console's `evaluate` both switch to this path. In `evaluate` the trailing newline still goes through `add`, so it stays pending until the next `write_out`. Tests should pin down three things: pending text comes out before the pieces, the transcript lines match what one `add` of the joined text gives (including newlines that fall at piece boundaries), and the output is flushed.